Two-branch boards, in both the add and the multiply variants, never set the sign that sits between each tree's bottom numbers. Players cannot tell whether a tree asks them to add or to multiply. Each of the three trees should show "+" or "×" to match the board's operation.

twoBranchBoard draws three trees and shows their numbers: Label1/Label2, Label3/Label4 and Label5/Label6. It never fills the sign slots in the diagram, so the operator is missing even though `multiply` already decides how `join` combines the numbers. The fix is for the builder to show TreeSign1, TreeSign2 and TreeSign3 with `sign(multiply)`. I use a short loop over the three names rather than chaining three more `show` calls. That keeps the sign per tree, as the diagram has it. I also update the comment above the function to say that each tree's sign stands between its bottom numbers.

The existing BranchBoards test already loops over cases and checks that the shown numbers fit the diagram. In its TwoBranchAdd and TwoBranchMultiply branch, I add a check that all three TreeSign entries in `b.shown` equal "×" when multiplying and "+" otherwise. I use `at` so the test fails loudly if an entry is missing. I should probably also check that `sign` returns exactly those strings.